Both the profile window and the rib-set dialog make the user pick SVG or DXF up front, through separate menu entries and buttons. Each has its own copy of the file-dialog and writing code, and the two copies behave differently. Instead, each window should have one export command whose file dialog offers all cutter formats and takes the format from the chosen name. Unknown extensions should be refused with a message.

Today CProfilDlg::OnExportieren takes the menu ID, branches on IDM_ALS_SVG versus DXF, and builds its own CFileDialog with a single-format filter. It writes SvgText or DxfText without checking the output size. CRippensatzDlg::Exportieren(bool) repeats all of this with SatzSvgText/SatzDxfText and does check PruefeAusgabeGroesse. I want one public Exportieren(pWnd, endung, zeichnung, eingaben) on the main dialog, next to Vorschau, which the rib dialog already calls through m_haupt. Each window builds its drawing, and this one routine runs the dialog with the shared export filter and resolves the format by file name. It rejects anything whose carrier is not a sheet, then writes.

The default extension comes from the part of endung after its last dot, so a bare typed name gets ".svg". OnExportieren loses its UINT parameter. The system menu collapses to IDM_EXPORTIEREN, and the rib dialog gets one IDC_RS_EXPORTIEREN button. Error boxes go to pWnd, not this. Tests should cover three things: a bare name, a known non-sheet extension being refused, and the size check now applying to single profiles too.